On a short terminal, the vertical layouts stop working well. Elements like a help line, a status message, an item panel or a title banner ask for their full text as their minimum. Blank separator lines are sized like any other element, and the grow element can be given no rows at all. The wanted behaviour is that every element gets at least a small usable size. Blank lines should give up their rows first. A banner should fall back to a one-line short form when its full text does not fit. The screen should stay readable until it is truly too small.

Today spacers are found with IsBlankLine, which uses a dynamic_cast to BlankLine. That ties every layout to one concrete class, and nothing else can ask to be treated as a spacer. I want the question on Renderable itself: a virtual IsSpacer that returns false by default and true in BlankLine. A layout can then give spacers rows last and draw them itself, without knowing their type. I drop IsBlankLine, so every caller probably needs to move to IsSpacer, and I still need to find those callers. The distribution logic changes too. The layout tests now expect surplus rows to go in element order rather than by what each element lacks. They also expect the grow element to get its minimum in a too-short window, so the manager reports the window as too small. The ResizeFlexibleElements cases and the test where a zero report falls back to the current height go away with the old behaviour.

For banners I add ShrinkingText, which holds a whole text and a short form. Its minimum is the short form's rendered size and its preferred size is the whole text's. Render draws the whole text only when its height is at least the whole text's height, and the short form otherwise. Both sizes are measured once, in the default style. Tests should check the min and preferred sizes, and the rendering just below and at the whole text's height. Help lines and status messages move to a one-row minimum in the same spirit, as their tests show.